If another program moves or replaces an output folder while a job runs, for example renaming it away and putting a link or a different folder at the same path, the job keeps working by path. Files, the checksum list and the folder time then go to whatever the path leads to now, which is someone else's folder. The job should notice that the folder it opened is no longer at that path and write nothing more into it. It should not write the list or set the time there, and it should report each file and list left out and why.

Today `openOutputFolder` keeps only the output path as a string. `finishFolder` writes the checksum list and sets the folder time through that path, and workers write each file through the item's output path. Nothing checks that the path still leads to the folder the walk opened. A rename of the folder, with a link left in its place, sends everything written after that point into the other folder. There the list and time would describe files that do not belong to it.

My plan is to record the folder's identity, its device and inode, when it is opened. I use `lookUpTarget`, and only when the path leads to a folder. I also hold a directory descriptor on it (`O_DIRECTORY | O_CLOEXEC`) until it is finished, so the folder keeps its identity and a later comparison stays meaningful. A small check, `stillTheFolder`, compares the current lookup with the stored pair. Doing every write relative to the held descriptor would be sturdier, but it would touch every path-based helper. Comparing identity before each write covers the case with far less churn. The check has to be visible outside the file's private namespace, because the worker's write step needs it too. A helper that adds the failed report row and the "Not written" or "Not replaced" problem keeps that step short.

Some edge cases need care. If no identity was recorded, because the lookup failed at open or the path was not a folder, I treat the folder as unchanged. If the lookup fails at check time, I also say "still the folder", so the list's own write fails and names the path instead of giving a misleading "moved" message. `finishFolder` must close the held descriptor on both branches, and the open may have failed, so it closes only a non-negative descriptor and resets it to -1. When the folder has moved, I report a missing list only if the folder keeps a list and there was something to write, meaning fresh or previous entries. Then I return before the list or time is touched.

Elsewhere, `OutputFolder` needs the identity and descriptor fields, and `writeOutputFile` must bail out through the new check and still resolve its pending count. The report also needs a reason for a moved folder. A test should start a job, swap the output folder for a link to another folder partway through, and check three things: no file, list or time lands in the replacement, each remaining file gets a failed row with the folder-moved reason, and a job whose folders stay put behaves as before.